The hostile test proxy can send endless, oversized, silent, looping and local-file replies, but nothing that stays under the bridge's upstream size cap and is still costly to parse. It needs a dense feed: one item followed by a huge run of empty elements. With that, the saver tests can check that the bridge still answers with the first item, inside the time-out and without a large jump in memory.

HostileProxy chooses its reply by path. Today it covers the body-size cases: /endless, a 50 MB /huge that sends up to 800 chunks, /silent, the /loop redirect, /file and the local addresses. Each of these ends in a 5xx or 403. A body that passes the size check but parses into a huge tree never reaches the bridge's parser through the saver path. I am adding a /dense branch. It sends, through Rss, a channel titled "Dense" with one item titled "first", followed by a million "<a/>" elements. I build that string once in a function-local static so it is not rebuilt on every request. A million four-byte elements puts it just under what the benchmark calls the 4 MiB upstream cap, so the bridge should probably read it as a real feed rather than reject it.

The saver test gets a Case for /dense that expects a 200, the ticker line for "first" and the name "Dense". The same test should also check that the bridge's peak resident memory stays within a fixed margin of its memory at start.